When the per-process soft limit on open files is low, as after `ulimit -Sn`, the app can run out of descriptors even though the hard limit allows more. It should lift its soft limit at startup, and tests need a way to reproduce a low limit so this can be checked.

The test-support code already has scoped helpers such as WorkerThreads, which sets an environment variable and puts things back in its destructor. I want the same pattern for RLIMIT_NOFILE, so a test can act like `ulimit -Sn` for one scope. The constructor reads the current limits with getrlimit, remembers the soft value in previous_, and sets the soft limit to the requested value clamped to rlim_max, because setrlimit refuses a soft limit above the hard one. If either call fails it throws std::runtime_error, so a test never runs under a limit it did not get. The destructor reads the limits again and restores only the soft value. It cannot throw, so it ignores failures. Copying is deleted so the limit is restored only once.

I store previous_ as unsigned long long rather than rlim_t, probably so the header does not need sys/resource.h. An unlimited soft value should still round-trip. This file still needs a check that it includes sys/resource.h, algorithm and stdexcept. The startup side calls raiseDescriptorLimit() early in main, before QCoreApplication is built. A test should lower the limit, call that function, check that the soft limit went up again, and check that the earlier limit is back once the helper goes out of scope.